When a loader window cannot use the serial port, every failure produces the same message, which says the port is busy. That message fits a port that never opened. It is wrong when the line drops in the middle of the boot sequence, for example after the synchronisation has already started the controller's erase. In that case the user is not told that the controller is now holding an incomplete image, or how much of the transfer got through. The failure report should tell these two cases apart. Once the controller may have been erased, it should also say how far the images had got.

Right now `portFailed()` takes no arguments. Whatever went wrong, it shows `program_.portError()` and sets `lastOutcome_` to `PortError`. Several different situations feed into it. In `synchronise`, one try block covers `openPort()`, the `afterOpen` hook and `setInputLen`. `setLineSpeed` and the speed change in `uploadKernel` also land there, and so does any `PortError` outcome from the protocol, through `finishPhase`. Because all of these end in one call with no information attached, the program-side callback can only say "port busy".

The fix is to pass the cause into the callback and have `LoaderProgram` carry a `portFailure(cause, reach)`. I'll split `synchronise`'s try block in two. An exception from `openPort()` itself means `PortUnavailable`. Anything after that point, including `afterOpen` and `setInputLen`, means the port had opened, so it counts as `LineLost`. The line-speed changes and a protocol `PortError` happen past the open, so they are `LineLost` too.

Reach is only meaningful once the controller may have erased. I'll tie it to `protocol_->eraseSends() > 0` and to a `LineLost` cause. A dropped open port alone doesn't touch the controller's memory. This creates a stale-state risk: `protocol_` survives from an earlier run. So `synchronise` has to reset it before opening the port. Otherwise a line lost in `afterOpen` or `setInputLen` could read the old protocol's erase count.

To report how far the transfer got, the dialog needs a total and a running count. The window sets the total through `setTransferBytes` before the synchronisation, since that is where the total is known. `setTransferBytes` also clears both counters, so a retry starts at zero. Images go through `sendCountedImage`, which resets `imagePart_` and calls `protocol_->sendImage`. It then takes `framesAcknowledged() * kBootFrameData` and clamps that to the image size, because the last frame may be partly padding. A completed image adds that amount to `imagesDone_`. A failed one leaves it in `imagePart_`. `bytesAcknowledged()` is the sum of the two.

The alternative was to count inside the protocol. But the protocol doesn't know the whole multi-image transfer, and the dialog already owns the phase order, so counting belongs in the dialog. `portFailed` now sets `lastOutcome_` before calling the callback. The callback can show a modal box, and any state it reads should already be settled.

Every `LoaderProgram` must switch from `portError` to `portFailure`. Each window that sends images must call `setTransferBytes` and route its images through `sendCountedImage`.

Tests should pin down several things. A port held by another program gives the unavailable message and no reach. A line lost before the erase gives no reach. A line lost during an image reports the acknowledged bytes against the total. A silent controller still goes through the normal failure text. They should also check that, in both Italian and English, nothing is sent afterwards and no port is left open.